Writing a terrain always writes every object in the grid and replaces the object list. When only one patch of a large terrain needs to be rebuilt, we still have to wait for the whole grid and rewrite every file. The composer needs a `--region WEST,SOUTH,EAST,NORTH` option, in metres from grid point (0,0). With it, only the objects whose centres fall inside that rectangle are written. Each of those files must get the same name and bytes it gets in a full run. Progress should count only those objects. An object list already under the base name must keep the lines of the objects this run does not write.

Today `WriteAll` runs over every index from 0 to `Count()`. It builds one output name per index and passes `i` to the ordered pool, to the slots and to the progress callback as `progress(i, Count(), go_on)`. At the end it saves the list it built as `base_file_name + ".prp"`, replacing whatever was there. There is no way to restrict a run to part of the grid, and nothing preserves lines of an older list.

First I need a list of chosen indices, in grid order. `ObjectsToWrite(region)` returns all indices when there is no region, and otherwise those whose centre the region holds. The rest of `WriteAll` then runs over a position `k` in that list, and `chosen[k]` is the grid index. The slots, `finish`, the pool, `output_names` and the progress callback are all keyed by `k`. Only `held.find` and `MakeObject` take `chosen[k]`, because they look up the grid itself. If the list is empty, I return before taking the run guard, so an empty region touches nothing on disk.

The centre must be the same one the file name is built from. Otherwise an object could be selected by one rule and named by another. `FileNameOf` computes it as `X0 + SizeX - SizeX / 2` and `Z0 + SizeZ / 2`, and `TznRWXChunk::CentreX`/`CentreZ` repeat that formula. I am moving it into one `ObjectCentre` function in integer centimetres, used by the chunk and by a new `CentreOf(index)`. `CentreOf` derives the object's place from its column and row (`GridX0 + column * SizeX`). That probably matches `PlaceOf`, and a test should confirm it. The region test is half-open: west and south belong to the region, east and north do not. Each bound in metres is turned into the first whole centimetre at or past it, with a tiny tolerance so that a value like 12.34 typed by the user does not slip by floating error. With integer centres, comparing against those centimetres is exact.

Keeping the existing list is the delicate part. I read the old `.prp` after the run guard is in place and before anything is written. That way the read happens under the lock and cannot see a half-written list from this run. At the end I merge the old lines with the new ones, letting this run's lines replace those for the same objects. The failure path in `SaveListAfterFailure` must merge in the same way, or a full disk during a region run would erase the other lines. The merge needs to know which object a list line names. The field parser `ListedName` currently lives privately in the run guard's file, so it probably moves into a shared object-list unit that both places include. The run guard itself now gets only the chosen output names; what that means for leftover removal still needs a look.

Outside this file, the command line gets the `--region` option. It rejects non-numbers, values beyond the terrain's metre limit, counts other than four, and rectangles that are not proper. Its usage text explains the half-open bounds and the list behaviour. While here, I am replacing `double{SizeX}` in `BoxOf` with `static_cast<double>`. Brace-initialising a double from an `int32_t` member is a narrowing conversion, and the new header includes may surface it.

Tests should pin down several things. The files a region run writes must be byte-identical to the same files from a full run. Progress must be reported over the chosen count only. An object centred exactly on the west or south bound is included, and one centred on the east or north bound is excluded. A region that holds no object writes no files and leaves the existing list untouched. After a region run, the list keeps the untouched objects' lines and carries exactly one line per rewritten object, both on success and after a simulated write failure.